Refreshing the decision index assumes every stored text fits what the index models. A cache image loaded from elsewhere can break that: an FQN with upper case or bytes that are not UTF-8, a domain name with a wildcard, an action list with NUL, or a service name stored as a blob. In those cases the index could answer differently from the SQL statements, or an older index could keep answering while newer changes go unpublished. Refresh should then drop any index and let the statements answer what the tables hold, logging which column and why.

RefreshDecisionIndex builds an in-memory index from the tables so IsActionAllowed can skip the SQL statements, and HasDecisionIndex reports whether one is in use. The index probably normalises or compares text in ways that match the statements only for the values our own writers produce: lower-case FQNs, valid UTF-8, no LIKE wildcards in domain names, action lists without NUL, and text rather than blob columns. Rows written by this code never break those rules, but the tables can also come from a saved image or from direct SQL, and then the two answer paths can disagree.

The behaviour I want: while building, check each stored value the index relies on. If any is outside the modelled set, do not build, discard the index built before, and log "Decision index not built, the database answers: " followed by a short reason naming the table and column, such as "Applications.Fqn holds a character not modelled", "ClientCapabilities.Actions holds NUL" or "ClientCapabilities.ServiceName is not text". Keeping the old index is the tempting shortcut, since it was valid when built, but it would hide later changes; in the test a new application "b" is added after the bad row and must be allowed at once. Trying to widen the index to model every such value would mean copying SQLite's collation, LIKE and type-affinity rules, which is where disagreement would creep back in. Falling back to the statements keeps one source of truth.

Edge cases: the checks have to run on the raw stored values, including those with a non-text type, not on what a text accessor hands back, or a blob or an embedded NUL could slip through as a harmless-looking string. Every column the index reads needs a check, not just FQNs. Whichever value fails first names the reason.

The test should cover each kind of value, rebuilding the in-memory database per case: build an index, confirm it exists, corrupt one column through Execute, add a change, refresh, then assert the index is gone, the log carries the expected reason, and the new capability is allowed through the statements.